Two problems with undo snapshots. First, an image snapshot remembers its layer by position. If layers are added, removed or reordered before the undo, the pixels go into whatever layer now sits at that position, overwriting an unrelated layer. The snapshot should go back only to the layer it was taken of, wherever that layer now lies. If that layer no longer exists, the undo should change nothing and report failure.

Second, when a vector view saves a snapshot at mouse press and then withdraws it at release because nothing changed, the undo history should end up exactly as it was before the press. Today the save already dropped the oldest entry to stay within the limit, so that entry is lost for good.

Today an image entry in TIEUndoEntry stores Layer as an int32_t index, -1 when there is no single-image view. It is filled from single->CurrentLayer(). The old test even expects the pixels of a removed layer to land in the last remaining layer. I will store std::optional<TIELayerId> instead, taken from the current layer's identifier only when the index is in range. Restore code then looks up the layer by identifier and refuses if it is gone. That restore lives elsewhere and needs a look, so that a failed undo creates no redo entry and leaves the undo count alone. Remapping indices whenever layers change would also work, but it would hook into every layer edit, while an identifier stays valid whatever happens in between.

For the press snapshot, the trouble is that Push trims before it appends. I will add PushUntrimmed, which appends only, and Trim(limit), which keeps at most limit entries. Push becomes Trim(max(limit,1)-1) followed by the append, so it behaves as before and a negative limit still counts as zero. SaveSnapshot gets a trim flag, and the proc gets TrimUndo so the release can trim once the change is kept.

The test should move a layer and undo into its new position, then remove it and check that the undo returns false, other layers are untouched, there is no redo entry and one undo entry remains.